When the command-line converter cannot write an output file, it always prints one vague message: the write failed because there is no writer for this extension, or the data could not be written. The user cannot tell which of the two happened. The help text also never says which output extensions can be written, so the user has to guess. The wanted outcome has three parts. The help and usage text should list the writable extensions. A failure caused by an unsupported extension should say so and list the choices. A genuine write failure should be reported on its own terms.

Today, when `out->AbortFlag` is set after `SaveFile`, `Convert` calls `Fail` with a single combined message covering both an unknown extension and a data write error. The usage text lives in the static `kUsage` string. It names the resample filters but nothing about which formats have writers. `main` prints `kUsage` for `--help`, and prints it again after a `TUsageError`. The format registry now comes from a shared format table, and that table is the one source of truth for what can be written. So the CLI should ask the table, through `IOWritableExtensions()` from `io/formattable.h`, rather than hard-code a list that would drift out of date.

I am splitting `kUsage` at the sentence ending "bicubic." and moving the remainder into a second string, `kUsageTail`. A `Usage()` function then joins the head, a "Writable extensions: …." line built from the table, and the tail. A `WritableList()` helper produces the comma-separated form, and the error message reuses it. The list is built at run time, so the static strings cannot carry it. Both the `--help` path and the bad-usage path switch to `Usage()`.

For the failure, I work out the cause afterwards instead of changing how `SaveFile` reports errors. I lower-case `ExtractFileExt(o.output)` and check it two ways. If it is empty, that counts as no writer. Otherwise I drop the leading dot and look the rest up in `IOWritableExtensions()`. This depends on the table returning lower-case extensions without dots, which the expected help text implies. If the extension is missing, I report "no writer for this extension (writable: …)". If it is present, the abort must come from the data, and I say "write failed (the data could not be written)". One edge case: a format the registry knows but lists as read-only, such as a cursor or a metafile, is not in the writable list, so it correctly falls into the no-writer branch.

The test for `--help` should check for the exact line "Writable extensions: jpg, jpeg, jpe, bmp, dib, rle, ico, png.\n". That pins both the wording and the order, which follows the table, for the writers this build actually has. It would also help to add a conversion to an unsupported extension and check the new message.